On Linux the launch agent alone starts nothing at login; the session only starts us through the autostart entry. If an older version switched start at login on, or the user deleted the entry, the launch agent still says "on" but nothing runs. At start, the entry should be put back. If it cannot be written, for example on a read-only or full disk, start at login should read as off, and a clear error should name the cause.

Today `Autostart::is_enabled` just follows the launch agent. `enable` and `disable` keep the entry and agent in step, but only when the user acts. Nothing checks at start, so an agent with no entry, or with a stale one, reports on while the session starts nothing. I am adding a start-time `repair`. When the agent says on, it asks the entry to ensure itself, which probably rewrites it only when it does not start our executable. If that fails, repair switches the agent off, so the agent stays the record of "off". If even that fails, for example when both folders are read-only, I keep an in-memory `m_off_despite_launch_agent` so `is_enabled` answers false. `enable` and `disable` clear that flag when they succeed, so they stop being const. I prefer fixing the state once at start over having every `is_enabled` call read and judge the entry.

The disk-failure tests need to pin this down. With the config folder read-only, repair fails with the EROFS text in its message, the agent file is gone, the config folder holds nothing, and `is_enabled` is false. With the config disk full and the autostart folder present, the message carries ENOSPC and no partial entry is left behind. With both disks read-only, repair fails, the plist is untouched, and `is_enabled` still reads false. Tray tests elsewhere should check the user-visible tick and the single stderr line.